The cfapi benchmarks cover creating placeholders and hydrating a big placeholder from an in-process provider, each against a plain-file reference. They say nothing about what an ordinary program pays when it reads files in a connected sync root. I want to know three things. First, how long a separate process's cat takes on a 256 MiB placeholder whose data is fetched on demand. Second, whether a file that is already hydrated reads more slowly inside a connected, watched root. Third, how both of these compare with cat of an ordinary file.

The benchmark file times two things now. One is 10,000 single-entry CfCreatePlaceholders calls against open/ftruncate/close. The other is in-process hydration of a kBig placeholder in kChunk transfers against a pwrite loop of the same size. Both are driven entirely from inside the benchmark process, and nothing registers or connects a root. So the path a foreign program takes is never measured. That path is a read that misses data, goes through the on-demand hook and waits until the provider has delivered its range. The read-ahead work in the connection code, which derives a request's reach from what a program has already read, is exactly that path. It needs numbers.

I want the reader to be a real separate process, because the hook only stalls reads from other programs. So I use a small helper that posix_spawnp's "cat" with stdout opened on /dev/null, waits for it, and reports success only on a clean exit with status 0. It needs spawn.h, sys/wait.h and an extern environ declaration. Running a shell command through system() would also work, but it adds a shell and quoting around the path. Spawning directly is cheaper and keeps the timing about cat alone.

Registering and connecting a root is the same setup in two benchmarks, so I put it in an RAII helper. It makes a fresh dir and registers it with CfRegisterFlagUpdate under the "Vantoro"/"v1.0.0" identity. It then connects with the existing Provider's callbacks and flags 0x6, and aborts on failure. On destruction it disconnects and removes the tree. A Placeholder(name) method creates one kBig entry and returns its path.

For the hook benchmark, each iteration needs a fresh placeholder without data. Otherwise the second cat would read a hydrated file. I create it and delete it with timing paused, so only cat is timed. The hook may be unavailable, since it needs root and a recent kernel. I check CfOnDemandStatus(key).Available first and skip with a message instead of aborting, so the other benchmarks still run on ordinary machines. The reference for this one is two existing measurements combined: cat of a file already on disk, plus the hydration benchmark above. I state that in the header comment rather than adding a third cost.

The second question needs two more benchmarks. One reads a file in the connected root that was hydrated once by a first cat before timing starts, to show whether a watched root slows reads once data is local. The other writes a kBig file with pwrite in kChunk pieces into a fresh ordinary dir and cats that. Both run 20 iterations with real time, because the work happens in a child process. All three report bytes processed as iterations times kBig, so the outputs read as throughput.

Edge cases. A failing cat marks the run as skipped with an error instead of silently timing nothing. The warm-up cat aborts, because without hydration that benchmark is meaningless. The on-demand tests in the other file change in parallel: whole-file comparisons become boolean checks with a short message, probably so a mismatch on large buffers does not dump megabytes. These benchmarks are themselves the test here. What they must pin down is that each cat exits 0 and that setup failures abort rather than skew the numbers.